The high-score and daily-dungeon tables are only painted, so a screen reader can announce nothing about them. A blind player cannot hear the ranks or results, or tell which entry is the game they just finished. The tables should be read aloud in words, with the player's own game marked.

ScoreTable paints its rows itself, so accessibility tools get nothing from it. HighScoresWindow also gives neither table an accessible name. I plan to keep the accessible description in step with what is painted. The constructor, setRows and setHighlight each rebuild it, just as setRows and setHighlight already call update for the picture. Each row becomes one sentence built from its rank, name, score, outcome, date and seed. The highlighted row's sentence starts with "Your game: ". An empty table reads its empty text. A separate accessibility interface that exposes each row as its own cell would also work. But these tables are short and fixed in size, and one description string is far less machinery. The window names the tables "High scores" and "Daily dungeon".

The test in highlightFollowsTheGameAsked covers a window opened on one game. The best table's description has to start with "Your game: 1. ", contain ", won, ", go on to " 2. " and include ", seed 2.". This pins down the highlight marker, the ordering and how the seed is formatted.